The certificate, detached-signature and timestamp verification results each repeat the same report scaffolding by hand. That covers the text-report opening and closing, the writer-report root, summary, document, signature and "details" opening, the triple close, and the rule for picking the error code. The copies differ only in the signature id and a few values, so any fix or format change has to be made in several places and they can drift apart. The scaffolding should live in one place and be shared. Every report must stay byte-for-byte identical to today's, and so must the reported error codes.

In CCertificateVerificationResult, getErrorCode returns the base class's error code when it is non-zero and its own m_errorCode otherwise. toXML builds its opening by hand from getPreamble, fileInfoToXML, a literal "signatures"/"signature id=\"0\"" string and resultStatusText, and it ends with a literal closing string. appendToXMLWriter opens the root, writes summary and file info, opens signatures and signature with id 0, and appends the status. It then opens "details" and writes timestamp, the signer info, and empty location and reason. After the algorithms and cert chain it calls addCloseTag three times. The detached and timestamp results repeat the same sequence with id 1. Only their timestamp source, algorithm contents and cert-chain arguments differ.

The cause is plain copy-and-paste. I want shared helpers in the detail namespace, next to resultStatusText and appendResultStatus, since those already hold the status helpers. I need an inline codeWithBaseError for the error-code rule, a textReportOpening that takes the result, the file-info text, the id and the status values, and a shared closing constant. On the writer side I need an openWriterDetails that runs through "reason", plus a closeWriterReport that emits the three closes. I pass the id as a parameter rather than fixing it, because the certificate uses 0 and the other two use 1. The timestamp goes in as an already-formatted string, so each caller keeps its own source: reportedTime() for certificates and recordTimestamp(m_pkcs7) for detached. I stop the writer helper right after "reason" and don't fold the algorithms block in. That block really differs between types: the certificate writes empty digest and cipher algorithms, and the detached result adds suitability data and sign qualification.

The helpers live outside the classes, so they can only reach what is public. They call getPreamble, getXMLRootNodeName, appendSummeryToXMLWriter and appendFileInfoToXMLWriter on the result, and appendSignerInfoToXMLWriter through CVerificationResultSign. Whether those are accessible that way, and whether appendSignerInfoToXMLWriter can be called statically, still needs a look. The helper source also needs the VerificationResultBase and VerificationResultSign headers, and the header needs a forward declaration of CVerificationResultBase.

Edge cases: formatting the id with %d must give exactly the old literal for 0 and 1. The closing constant must match the old literal character for character, tabs and newlines included. The writer helper must not check writer for null. Callers already return early on null, so that is fine. The certificate still calls getReportSettings before the helper, and I keep that call because settings is used later.

Tests should compare toXML output and writer output against the current output for all three result types. That includes the id attribute (0 for certificates, 1 for the others), the nesting and tag order through "reason", and the number of closing tags. getErrorCode should be checked both with a non-zero base error and with a zero one.